The crawl benchmark only ever measures sites where every host answers. When a page links to hosts that refuse connections, or that accept a connection and then never send a byte, we have no way to see what the engine does: whether it waits out one time-out per URL, or learns once per host and moves on. I want the generated site to be able to carry such links, in either a refused or a silent flavour. The rest of the site must stay identical, so that a run with them can be compared against a run without them.

Today the benchmark either points at a given URL or builds a site of N pages itself with CGeneratedSite. That site is served by nginx on 127.0.0.1 and has a second nginx as its "external" host. Every host in it answers, so nothing in the run exercises how a check behaves when a host gives no answer at all. The engine side probably now has something that gates connections per host and reports hosts that do not answer. The benchmark is where I want to see whether that keeps a check's total time close to the plain run. I expect the plain time plus one connection time-out for a silent host, which is 120 s with the program's settings.

The two flavours need real sockets, not fake hostnames. Faking a name would drag DNS into the timing. For "refused" I bind ten loopback sockets to ephemeral ports and never call listen, so connects get refused while nothing else can grab those ports. For "silent" I bind one socket and listen with a backlog of 64 but never accept. The kernel completes the handshakes, so the client connects and then waits for a response that never comes. I read each port back with getsockname, and a small RAII class, CDeadHosts, keeps the fds open for the life of main and closes them in its destructor. It builds forty URLs, cycling over the ports with k % ports, on kSiteHost with paths /dead/k.html. If any socket call fails I close the fd, clear the URL list and return. main then reports "no port for the dead hosts" and exits with 1 instead of running a half-set-up comparison.

Every page gets exactly one of those URLs: page i links to deadUrls[i % size], and each one goes into m_brokenExternal so the expected-broken accounting includes them. The important constraint is that this must not draw from the page's random generator. Drawing would shift every later choice, and the site would no longer match the run without dead hosts. So I append the link after the random link choices. I also do it before the page size is drawn, and that draw must see the same random state as before. The constructor takes the URL vector and stores a copy in m_deadUrls. An empty vector leaves generation exactly as it was, which keeps the default run unchanged.

On the option side, --dead-hosts takes a value. ParseOptions rejects anything other than empty, "refused" or "silent" by folding that check into its return. The usage line and the header comment gain the flag, and the "Generating a site" message mentions the dead hosts when they are on. I create the dead hosts before the site so the URLs exist when the pages are written. With --url they are simply unused.

Edge cases: a single silent port means all forty URLs share one host:port key, so a gate keyed that way should pay the time-out once. Ten refused ports make ten keys, each failing fast. Repeating URLs across pages is fine, because the broken set is a std::set, so duplicates collapse. The new includes are the socket, inet, netinet and unistd headers.

To test, I would check that a run with dead hosts reports exactly forty extra broken URLs on each side that finds them. The site's other URLs and broken lists should match a plain run with the same page count. The silent run's engine time should stay within one time-out of the plain run, not forty. The access log counting now lives in CountLoggedRequests, which would let a check confirm that nginx saw no extra requests.